The "loads" row in the banner test's data table does not hand its values over in the column types the table declares. The page body and expected strings need to arrive as a byte array and two strings so the row sets up cleanly and the test checks GBK-encoded content as intended.

The data function declares a QString "shown" and a QString "link" column, and the body column is probably a QByteArray, since the other rows pass QByteArray explicitly. The "loads" row builds its body inline as a string literal plus the QByteArray from gbk() plus another literal. It then streams bare UTF-8 literals for the shown text and the link. QTest checks each streamed value's type against the column's type. An inline concatenation can end up as something other than a plain QByteArray, probably a string-builder type when that mode is on, and a raw const char* is not a QString. So this row risks a type mismatch, or Chinese text turned into a string the wrong way.

I'll build the page into a named const QByteArray first, grouping the tail so every + works on byte arrays. Then I'll wrap the expected text and link in QString. This is clearer than casting inside the stream chain. The "missing" and "too large" rows already pass explicit QByteArray bodies and neutral, so I leave them. The test should still pin that GBK bytes decode to 服务正常 and that clicking opens "/".